Taking a whole program listing from a controller is slower than it needs to be. Controllers already list names in upper case, yet every entry is still checked one character at a time, and the copied entry list is duplicated in full even when no entry changes. Long listings arrive often, so this cost adds up. The wanted outcome is the same result, every entry upper-cased wherever a lower-case or non-ASCII character appears, but with less work when nothing needs changing.

Today `upperCase` walks each entry one QChar at a time. It calls `toUpper` on the whole entry at the first character from "a" to "z" or at 0x80 and above. `takeWhole` assigns `m_listing` to `m_entries` and then loops over `m_entries` with a non-const range-for. Non-const iteration detaches the implicitly shared QStringList, so the whole list is copied on every take, even when each entry comes back untouched. That copy and the scalar scan are the two costs I want to remove.

For the scan I read four UTF-16 units at a time into a quint64 with `memcpy`, which avoids alignment and aliasing trouble. Masking with 0xFF80 per lane catches anything past ASCII. For a lane below 0x80, adding 0x1F sets bit 7 exactly when the unit is at least "a", and adding 0x05 sets it when the unit is past "z". Taking the first and not the second gives the a–z range. A lane of 0x80 or more can carry into its neighbour, but then the first term has already flagged it, so the answer is still right. The lanes are symmetric, so byte order does not matter. Fewer than four trailing units fall back to a scalar check, and I have to keep that check's bounds identical to the old ones. `upperCase` keeps its behaviour and simply calls the new check.

In `takeWhole` I read each entry through `qAsConst` and assign through `operator[]` only when an entry needs changing, so the list detaches only then. A test should place "a", "z", "`", "{", 0x7F and non-ASCII characters at each position of a name, so that every lane of the four-unit step is covered. It should then check that the node text comes out upper-cased. That test probably goes through `take` into `takeWhole`, which still needs a look. Its 24-unit entry has no trailing units, so the scalar fallback deserves a case of its own.